The driven-panel entry checks cover typed values, drags and presses, but never a key or wheel step on a slider or up-down. The case most likely to be missed is a step back onto the value the panel last wrote, after the unit has moved away from it. The panel may assume the unit still holds that value and send nothing. Every driven panel should either have such steps exercised (Lummet's override volume, by keys and by wheel) or state plainly why it has none, so that a panel cannot pass the check without saying anything.

Each driven panel entry already lists its past-end rows, its between-display-step rows (with `stepsWhy` when a panel has none), and a typing row. Nothing describes controls that take keys or the wheel. The shared description now has a `stepEntries` list and a `stepEntriesWhy` string. The parameterised `StepEntries` test treats an empty list as a pass only when the reason is non-empty. So every panel in this table has to gain one or the other, or the test fails for it.

Most panels have no slider or up-down at all. Tessaro, Tessaro Rev2, Kimbrel, Kimbrel PoE and the Pravik and Zunder families share one explanation. Their knobs and faders take no key or wheel step, typed values and drags are already covered by the rows above, and a list's keys choose an item, which the round trip covers. I put that text in one constant, `kNoStepControls`, instead of copying it six times. The two Norrik panels share a second constant, `kFadersAndButtons`. Ombrell gets its own short reason because it has exactly two faders.

Sollux is different. It does have an up-down, `ud_WTVolume`. Its reason names that control and says it is written with the Sollux wall-volume mend. I will not give it a row here, because that control is written by a separate path.

Lummet is the panel that needs real rows. Its `tbOverrideVolume` slider gets two of them. One is a key row that walks Up, Right, PageUp, Down, Left, PageDown, End and Home. The other is a wheel row: up twice, then down three times. Both start from a unit value of 10, which is a few steps from either end. That start matters: every listed input must actually move the control, and End and Home then land on real ends rather than on positions the slider already holds.

The hard part is the step back. The unit has to move away from a value the panel wrote, and the panel has to come to know it. If I relied on a step of the slider itself, the read-again would be tangled with the very value under test. So each Lummet row names `cbOverrideSubmap` as `readWith`, with "Down" as its step. That combo is filled by the same read, so an unanswered step of it makes the kit read both again. Meanwhile the unit holds the value one step below the one written. Once the panel has read, the step up onto the value it last wrote must go out as a SET, and so must the step down again.

The `up` and `down` fields are "Up"/"Down" for the key row and "wheel up"/"wheel down" for the wheel row, so the step back uses the same kind of input as the row. What the test should pin down follows from this. Every step in a row sends exactly one SET, taken, with the words for where the slider stops. The step back onto the last-written value is sent rather than suppressed. A panel without a row prints its reason, and that reason is non-empty. The end-of-range behaviour for a unit volume past the slider's top or floor lives in the Lummet panel's own test, so I leave it out of these rows.